The invoice tests save documents through a bare save call and judge success by a single "written" flag. That is not the path the invoice screen takes. The tests should save the way the screen does and check the overall outcome of the save, so that they cover what a user actually triggers when confirming an invoice.

In the withholding tests I call InvoiceSave::save and assert on SaveResult::written, and saveNew in the shared InvoiceTest fixture does the same. A flag saying the rows were written probably no longer tells me the whole save went through. The screen's save likely does more around the write, such as keeping the reverse-charge, split-payment and withholding payment copies in step. So a test that goes through the bare save, or only checks the rows, could pass while the screen's save fails.

I am switching every call site to InvoiceSave::saveOnScreen and asserting ok() rather than written. I am not adding another check next to written, because tests should rely on one success verdict that the result reports itself. In the fixture I am splitting the numbering step into numbered(), so saveNew only numbers the header and then saves it on screen. saveAgain moves over too, and so do the duplicate-number and confirm-key tests in the other files. PaymentCopyFollowsTheInvoiceWhenItChanges still has to show that the payment copy's fee becomes 2000.00 after the invoice is saved again. The refusals test still has to pass with the sale saved on screen before the payment is started.